On an exFAT mount, a stopped Trash move can leave its record in info/ with no item in files/. If something other than our clearing removes that stray record first, such as the user or another tool, the clearing never notes that the stopped move's record is settled. A later clearing can then take a different move's fresh record at that same name, whose item is still on its way, and delete it. That item ends up in the Trash unlisted. The record must survive whichever hand removed the stray one. The existing exFAT test should cover both cases.

Today `_RemoveStrayRecords` walks the marks of a stopped run folder. It notes a mark as left in `stopped` only when four things hold in sequence. First, the item is absent from files/. Second, `_IsMarkedRecord` confirms the record in info/ is the stopped move's own. Third, our `unlinkat` of it succeeds. Fourth, the mark no longer stands in `stopped`. The note is what keeps a later clearing from treating another move's record at the same name as this stopped move's leftover.

The gap is the case where the stray record is already gone when the clearing looks. Say another hand deleted App.trashinfo. Then `_IsMarkedRecord` fails, or the unlink fails, and nothing is journaled. Next, move D puts its own App.trashinfo into info/, and its item is still being renamed into files/. While that is happening, a clearing triggered by moving third reaches A's run folder, finds the old mark undecided, and sees a record at that name with no item. It removes D's record, and D arrives in files/ unlisted. The same reasoning covers the case where the item did arrive. That case is also settled, and the old code never noted it.

I want the note to depend on whether the mark's case is decided, not on whether we did the removal ourselves. The case is decided when the item exists in files/. It is also decided when the item is absent and either the record is already absent or we confirm it is ours and unlink it. Once decided, and the mark is no longer in `stopped`, `NoteLeft` applies. This holds because the stopped move is locked out and never brings that record back. The alternative of tightening `_IsMarkedRecord`, or retrying the removal, would not help. There is nothing left to mark or remove, and the missing piece is only the journal entry.

I need to be careful about absence. I'll use a small helper that counts a name as absent only on an `faccessat` failure with `ENOENT`. Any other error leaves the mark undecided, so we stay conservative rather than note something we couldn't check. Existence of the item uses `faccessat` with F_OK too, replacing the `fstatat` whose stat buffer was never read. The comment above the function should say "once its case is decided" and explain why that is enough.

Separately, the comment in `StRunFolder::Remove` deserves a note. Where the mount keeps a released journal under a hidden name until a late release, the emptied run folder may outlast that call, and the next clearing removes it with rmdir alone. That is only a comment, but it explains why work folders can briefly linger in the mount this test runs on.

The existing exFAT test should run twice, once as it is now and once with App.trashinfo unlinked by hand between A's stop and the clearing that follows. Each pass gets its own mount name so the two images don't share state, and `SCOPED_TRACE` tells the passes apart. The assertions stay the same in both passes. `strayRemoved` holds, D's record is in info/ before its item, and third's clearing takes A's run folder but keeps D's record. The end state has App and third each listed once, matching records, and no work folders left.